The File menu of the cutting-list window can only print straight to the printer. There is no way to see, before printing, what the panels, pieces, sheet or summary view will look like on paper, or how many pages it will take. We want a print preview that shows the pages for the view on screen and lets the user print from it. The test harness must be able to script the preview.

Today the scripted platform used by the window tests has fakes for message boxes, file dialogs, the print dialog and modal dialogs. Once the platform services gain a preview service, `PlateformeScriptee` needs a matching fake, or the `services` aggregate cannot be built. I'm adding `ApercuImpressionScripte`, which follows the pattern of `DialogueImpressionScripte`. Responses are queued with `Repondre(imprime, reglage)`, and the reglage stands for what the user sets in the print dialog.

The fake should not only count calls. It should render the pages for real in a `QPrintPreviewWidget`, as the real dialog does, so the page count it records is the one the user would actually see. I keep these counts in `Pages()`, one entry per preview shown. If no response is queued, it reports an unexpected event through `Imprevus` and returns without printing. If the queued response is "print", it applies the reglage to the printer and then calls print on the preview. Unused responses must show up in `ScriptsInutilises`.

A test should check that the previewed page count matches the page count of the printed PDF for each view. It should also check that printing from the preview writes the file, and that every preview is recorded.